The worklist viewer has no working "Add Method" command, so a user cannot pick methods from the host's method directory and add them as rows after the selected one. Users need this to build worklists, and the add-method dialog needs its resources available.

The constructor of ResourceAnnouncement gathers resource entries from a fixed list of parts: command table, string table, main viewer, method info, add group, auto name, state images, control bar, logon, user info, locker and user accounts. It then registers them all with RegisterModuleResources. The add-method dialog is being introduced with its own template (IDD_ADD_METHOD), controls, a method image bitmap and new strings such as IDS_NO_METHOD_DIRECTORY. None of those can load unless a part supplying them joins this list. So I add AddMethodResources() to the list, next to AddGroupResources() so it follows the dialog order.

Keeping one part per dialog fits how the other parts are split, so I do not fold these entries into an existing part. The new part, the dialog class, the menu handler OnAddMethod and the message-map entry for ID_ADD_METHOD all change alongside. Some of the new numbers match existing ones; for example, IDS_NO_METHOD_DIRECTORY and IDC_SAMPLES are both 22034. I still need to check that registration does not treat a string ID and a control ID as the same key.

The end-to-end test should open the dialog and check the path field, the sorted method list with FIA icons, and the FIA table shown for the last selected method. It should also check that a count of 1000 is refused with the message "Enter an integer between 1 and 999." before a count of 2 is accepted.